Some check files take far longer to verify than their size suggests. A run of identical CHECK-DAG lines makes each line search again from the start of its group and step past every match accepted before it, so the work grows with the square of the run's length. A CHECK-COUNT whose pattern matches the empty string where the search begins repeats that same search once for every requested repetition. Verification should take roughly linear time in these cases. Results, diagnostics, and the output of -v and -vv must stay exactly as they are today.

Today each DAG pattern searches from its group's start. When its match overlaps an accepted range, the search moves to the end of that range and tries again. Placing the match among earlier ones uses binary search, but the walk itself still steps over every earlier overlap. For N identical fixed-text DAG lines, the k-th line passes k−1 accepted matches before reaching a free occurrence. That is where the quadratic cost comes from. In checkDirective, the COUNT loop runs once per repetition and adds position plus length to the running end each time. An empty match at position 0 adds nothing, and the next search is given the same text, so every remaining repetition does identical work.

For COUNT, I stop the loop once a repetition finds a zero-length match at position 0. The condition is that the next search is bound to repeat itself. That holds when the pattern has no substitutions. It also holds when the pattern substitutes variables but defines none itself, since then its regex cannot change between repetitions. A pattern that both uses and defines variables may search for something different next time, so it keeps looping. `first` is already set on repetition 1 and `end` would not move, so matchLength comes out the same. The shortcut applies only when request.verbose is off, because -v reports every repetition's match.

For DAG, I use the fact that every match of a fixed text has the same length. The walk accepts the first occurrence that overlaps no accepted range. An earlier pattern in the same group with the same text accepted the first such occurrence at its time. Ranges only grow, so any occurrence starting before the end of that match either overlapped something then or overlaps that match now. Starting the search at that end skips nothing the walk could accept. I keep a map, fixedDagEnds, from fixed text to the end of the last accepted match for that text, and raise pos to it before the loop. I record pos + len after acceptance. The keys are string_views into the patterns, which outlive the check.

Instead of that map, I could try to speed up the walk over ranges. But the binary search already handles placement, and the cost lies in the number of retries, not in the cost of each one. The map removes the retries outright for the repeated-line case, which is the one that hurts.

Edge cases decide when the shortcut must be off. With -vv every step of the walk is reported, so request.veryVerbose disables it. With allowDeprecatedDagOverlap, overlapping matches can be accepted, so the argument fails, and it is disabled there too. Patterns with variables or regexes have an empty fixedText and keep the full walk. The map is only valid within one group. I clear it at the start of matchDagGroups and wherever ranges is cleared after a NOT boundary. The file's header comment also needs a mention of the new starting point.

Tests should check four things. A long run of identical CHECK-DAG lines still matches successive occurrences and reports the same locations. A NOT between groups resets the remembered ends. Output under -vv and under the deprecated-overlap option is unchanged. CHECK-COUNT with an empty-matching pattern and a large count gives the same result and diagnostics quickly, with -v still listing each repetition. A COUNT pattern that both defines and uses a variable must still be searched on every repetition.